The batch pattern analysis ("tidmar-batch patterns") writes two tables: a per-file, per-class summary of patches, spatial indicators and patch-size fits, and a per-size patch count table. Neither has a schema or description in the metadata we emit for written files, so users cannot tell what a column like plrange, tpl_lambda or best means, which columns may be empty, or what units they use. Plots of patch-size distributions are also described only as fraction plots. Each written table should carry a column-by-column schema and a one-line description, and the plot description should cover patch-size plots too.

Today schemaFor builds a JSON array of fields per OutputKind and descriptionOf returns a sentence per kind. Pictures and plots get an empty schema object. The kinds for the run and sweep tables are already handled, and addCountFields shows the pattern of a helper appending several columns with a shared prefix. The new pattern outputs, PatternSummary and PatchSizes, need cases of their own. Without them, schemaFor falls through for these kinds, and descriptionOf reaches its trailing empty return. So the metadata for these files is incomplete.

Both tables begin with the same two columns, the field file analysed and the class of cells, which can be a name like gap or mussel or a set of codes. I put those two in a small helper so the two tables cannot drift apart. The summary then adds width and height, followed by the long block of pattern measures. The size table adds only size and count. I put the measure columns in a static table of name, type and description triples inside addPatternFields, with a prefix parameter. The prefix is empty here, but it matches addCountFields and lets a later output embed the same columns under a prefix without a second copy. The alternative, nineteen separate push_back calls, is harder to scan and to keep in step with what the writer emits.

The descriptions have to state the edge cases honestly, because those are what readers trip over. mean_size is empty when there are no patches, and skewness is empty when the block variance is 0. The variance uses only complete blocks of --coarse-grain cells a side. spans is computed by labelling without joining across edges, while patches join through neighbours. tpl_lambda of 0 means the cut-off fit collapsed to the plain power law. xmin is either given or estimated by the Kolmogorov-Smirnov distance, and best is chosen by the smallest BIC, k ln(n_tail) - 2 loglik. I write the formulas into the text so the columns can be read without the source. I still need to check that the column names and order match what the pattern writer actually produces. I should also check that empty cells are written as empty rather than as NaN, because the schema claims they are empty.

Elsewhere, OutputKind must already have the two new enumerators, or gain them, and any other switch over OutputKind probably needs cases too, or the compiler will warn about unhandled values. The Plot description widens to mention patch size distributions, since the batch command probably also writes plots with that kind.

A test should run the pattern command on a small field and check a few things. For each written table, the schema's field names should match the CSV header exactly and in order. Every type should be one of string, integer, number or boolean, and each description should be non-empty. PatchSizes should have exactly file, class, size and count.